When a saved program file has one line missing or one extra, every line after it gets its own "other setting" problem. A user just sees a flood of mismatches and cannot tell that the lines are merely shifted. Also, a file that starts with a byte-order mark fails its name line. The report should show a shifted run as a single problem that says how far the lines moved, and a leading byte-order mark should be ignored.

Today readProgram calls lineProblem for each place and pushes every result onto the list. A line whose key is not the expected one becomes kOtherSetting carrying the whole line and nothing more. One dropped line therefore produces an entry for every following place, and the real fault is hidden. I will give ProgramLineProblem two fields. offset says how far away the place is whose key the line holds, negative meaning earlier. shifted counts the lines right after it that are off by the same amount. To work out the offset I need to map a key back to its place: -1 for kNameKey, otherwise the parameter index from getParameterNameText. A key that maps to nowhere leaves the offset at 0.

Merging happens only when both entries are kOtherSetting with the same nonzero offset, and the new line follows directly after the run so far. Any gap, or a change of offset, starts a new entry. For the byte-order mark, I skip it with ByteOrderMarkLength on the name line only, so the key and value checks see clean text. Tests should cover these cases. A single missing line should give one entry with offset 1 and shifted counting the rest, and an extra line should give a negative offset. A shifted run that is broken partway should give two entries. A file with a BOM should load and report no problem for the name. The header comment needs to describe the grouping and the BOM.